The check command cannot use a Qdb today. It accepts only --vcdb and --pcdb, so checks that need qualifier data from the Qdb never get it. Users want to pass --qdb FILE to check, the same way they pass the other reference databases, so that qualifiers are checked against the Qdb too.

Right now RunCheck opens the VCdb and PCdb through DataModMain. It then builds two ReferenceSource values by hand, one for each connected database with its formatted version date, and passes them to ReferenceIndex. A third source for the Qdb is never filled in. The benchmark tool builds its Qdb source on its own with AccessDatabase::Open and an empty date. That is a second copy of the same assembly, and it has already drifted. Adding a third hand-made source in RunCheck would make a third copy. So I'll move "index whatever the module has open" into one BuildReferenceIndex(DataModMain&) next to ReferenceIndex. RunCheck and the benchmark will both call it, and the benchmark will open its Qdb through databases.OpenQdb.

Each database may be missing, so a source that is not connected stays empty. RunCheck needs only one more step: open the Qdb when --qdb is given. This relies on DataModMain having OpenQdb, QdbConnected, QdbFile and GetQdbVersionDate, which I still need to check. I also need to check that the check command's help and argument parsing accept qdb. A test should run check with and without --qdb and confirm that a missing Qdb still leaves the VCdb and PCdb results as before.